The I2C payload encoders are inconsistent. EncodeBusConfig, EncodeRead, EncodeEepromRead, EncodeWriteDigital, EncodeRawSend and EncodeRawGet each return a fresh byte vector. The encoders that carry caller data fill a buffer the caller passes in. Because of this, every call to the fixed-size ones allocates, even when the caller already holds a buffer it could reuse. All encoders should fill a caller-supplied buffer and fully replace whatever it held, so that a reused buffer needs no new allocation. The tests for these encoders should keep pinning the exact bytes produced.

Today EncodeBusConfig, EncodeRead, EncodeEepromRead and EncodeWriteDigital each build a local Bytes, append its fields and return it by value. EncodeRawSend and EncodeRawGet construct and return a small vector directly. The encoders that can fail, such as EncodeWrite, EncodeEepromWrite and EncodeSequence, already take a Bytes* out and return bool. So the header mixes two calling styles, and a caller that holds a long-lived buffer still pays an allocation per telegram for the simple encoders.

I will give every fixed-size encoder the out-parameter shape: void return, Bytes* out as the last argument. These encoders cannot fail, so a bool would carry no information. Each one will clear out first and then append, or assign directly for the raw ones. Clearing keeps the vector's capacity, and that capacity is the point of the change. The header comment will say that encoders replace what *out held and keep its capacity.

I considered returning by value and letting callers move the result into their own buffer. That still allocates every time, so it does not help. Appending to out without clearing would be a trap. A caller reusing a buffer would get stale bytes in front, and the fallible encoders that already take out presumably replace as well, so appending would break consistency.

The edge cases do not change: EncodeRead with a length of 65536 still truncates through Low16 to 00 00. EncodeWriteDigital(-1) still gives four FF bytes. EncodeRawSend still narrows each int to its low byte, so 0x1A0 becomes A0. EncodeBusConfig still multiplies 100 and 400 by 1000 and sends any other value unchanged. For the raw encoders I will use assign. It replaces the contents in one step and reuses the existing storage when it fits.

The test needs a small helper. Writing "declare a buffer, call, Hex it" for every case would bloat the test. Instead, a template Encoded takes a lambda that fills a Bytes*, runs it on a buffer pre-seeded with 0xEE, and returns the hex string. Seeding with a sentinel byte pins the replace-not-append contract: if an encoder forgot to clear, the expected strings would gain a leading EE and the test would fail. The expected byte strings stay exactly as they are, which shows the encoding itself is unchanged. The helper returns std::string, so the test file needs to include <string>.

Every caller of these six encoders elsewhere in the project has to move to the new signatures. That is probably the command layer that sends I2C telegrams, and I still need to find each call site and give it a buffer, ideally one it reuses. Other work is landing alongside this: the generic-command helpers and the Command enum are leaving this header, and the codec include moves from protocol/ to wire/. I will check that nothing still expects those from here. The tests for the encoders that already took out can stay as they are.